A session that crashes leaves its working copy, with the user's unsaved changes, inside its process's temporary folder. The next open is meant to offer that copy again. But when any program starts, it sweeps the temporary folders of ended processes and deletes the crashed session's folder, working copy and all, so the changes are lost before they can be offered. A crashed session's working copy should survive both its own process's cleanup and the orphan sweep at program start. Once the working copy has been written back and removed, the leftover temporary folder should be swept as usual.

Today RemoveOrphanedTempFolders skips only folders whose owner is zero or this process, that are not directories or are symlinks, whose owner process still exists, or whose owner lock is held. Anything else it removes whole. RemoveProcessTempFolder likewise does a plain remove_all at exit. The database's work folders (from NewWorkFolder and MakeWorkFolder) sit inside the process temporary folder, so a crash followed by any program start wipes exactly the copy that the "offer again" path depends on. The existing crash test hides this, because it never sweeps and just calls remove_all on the crashed folder at the end.

I'd rather not teach the sweeper about database sessions or registrations. A small marker file, written into a folder that must outlive its process, keeps the knowledge local: the temp-folder code only asks whether a folder holds such a marker at any depth and keeps it if so. The database code marks its work folders right after creating them. When the working copy is removed after write-back, the marker goes with it, and the next sweep takes the empty temporary folder. The depth search has to be cautious. If the recursive iteration hits an error, I treat the folder as possibly holding a marker and keep it, since losing user changes is worse than leaking a folder. Skipping permission-denied entries keeps unreadable corners from blocking the search entirely.

There is a side effect. A process that marks a folder but exits normally keeps its own temporary folder too, because RemoveProcessTempFolder now checks first. That matches the intent, since the copy lives on until a session removes it. Tests must clean up explicitly, though. Creating the marker can fail, so MarkToOutliveProcess should throw rather than silently leave the copy unprotected.

The compress test should run the crashing child with TMPDIR pointed at a private folder. The parent then sweeps that folder, saving and restoring its own TMPDIR around the call. The first sweep must remove nothing. After the reopen and Close write the copy back, a second sweep must remove exactly one folder, and the crashed folder must be gone.